The row rules decide whether a deletion asks a question and which selected records get removed. To do that they check the One Step Actions object by asking the global predefined-data singleton directly. Tests therefore cannot substitute their own predefined data. The static removal walk and the deletion question always depend on whatever the singleton holds. I want the rules to take the predefined data from whoever builds them, like the store they already take, so that One Step Actions stays protected and tests can pin its id.

Right now RowRules takes a DatabaseHandler for parent lookups, but the anonymous isProtected helper calls PredefinedDataHelper::instance()->oneStepActionsId() itself. Both removalOrder overloads and deletionQuestion go through that helper. So even the static removalOrder, which otherwise works only from a ParentLookup, depends on hidden global state, and its test has to read the singleton's id and assert it is non-empty. I plan to inject the helper the same way the store is injected. It becomes a constructor parameter that defaults to the instance, placed before the QObject parent so existing callers keep working, and it is kept in a member. The header's comment should say it must outlive the rules.

The static removalOrder gets an explicit keptId argument rather than a second lookup function. A plain id is simpler, and the instance overload passes m_predefined->oneStepActionsId(). isProtected then compares against that keptId instead of reaching for the singleton, while empty ids still count as protected. deletionQuestion has to stop being static because it now reads m_predefined, so it becomes a const member. QML already calls it through Q_INVOKABLE on an object, but any C++ caller that calls it statically needs updating, and so does the test. Other classes, such as the row actions and the no-context sort model, are moving to injected helpers along the same lines.

The tests should pin three things. removalOrder with an arbitrary kept id drops exactly that record, drops empty ids, and orders the rest by depth, with the cycle case still ending. deletionQuestion, run on a RowRules built from the fixture store and the predefined helper, still returns an empty map for the protected record and the right title and question for the others.